The include blocks in several userapi test sources are out of order. The `support/` and `userapi_qe/` headers are interleaved, which makes the lists hard to scan and leaves them failing an alphabetical-include convention. The includes should be sorted consistently without changing what gets included.

In this test file the includes after `support/MarketDataReceiverTestAccess.h` mix the two groups. `userapi_qe/MdReceiverTestUtil.h` and `userapi_qe/MulticastMDUserApiImplBase.h` come before `support/UserApiTestUtil.h`, then `userapi_qe/VemraFtdcUserApiImplBase.h` appears, and then `support/MonotonicClockTestAccess.h` and `support/UserApiImplTestAccess.h` follow. The same header set needs to be in strict path order. That means every `support/` entry comes before every `userapi_qe/` entry, and each group is alphabetical within itself. Other test files have the same interleaving, so I'll apply the identical ordering there so the convention stays uniform.

This is only a reorder. No header is added or dropped. The risk is a hidden dependency where one header relied on another being included before it. Moving `support/UserApiTestUtil.h` ahead of the `userapi_qe` headers could surface that. A clean build of each affected test target is the check that matters, and the existing tests should pass unchanged.